In the main window, Edit > Prisms, Edit > Units and Edit > Datums only show a "not in this version" notice. Users cannot add or change prisms, units or datums from the menus, so setting up a site still means editing the database by hand. These menu items should open the real editors, still behind their existing guards.

Right now mnuEditPrisms_Click, mnuEditUnits_Click and mnuCreateDatum_Click each call a LaterWindows stub after their guards pass. The stub just reports that the window is not in this version. The editors now exist, so I want each handler to open the matching modal editor through the main window's runModal. That way tests can replace runModal, fill in the dialog and close it without a real event loop. I am not calling exec directly because it would bypass that hook. The prisms handler has to keep calling reloadPrisms after the editor closes, so the prism combo on the recording screen shows what was just added.

The three stubs go out of the LaterWindows header and source once nothing calls them. The station set-up, station verification and handheld-transfer stubs are being replaced in the same pass. Tests should check that adding a pole through the editor hides lblPoleWarning and selects it in txtPrism. They should also check that cancelling the editor still reloads the prism list, and that the guards still block an editor when no CFG or database is open.